A request header whose value is only spaces or tabs never reaches the server, because curl silently drops it. Such headers should go out with an empty value, exactly like headers whose value is already empty. Callers then see every header they set, in order.

Right now `Transfer::header_lines()` sends `header.name + ";"` only when `header.value` is empty. Every other header goes out as "Name: value". For a value of just blanks, such as " \t", the line is "X-Blank:  \t". curl treats that like an empty value after its own trimming and drops the header. That is the same reason the empty case already gets the ";" form. So the check should ask whether the value is blank, not whether it is empty. I'll use `find_first_not_of(" \t") == npos`, which also covers the empty string. Sending the blanks themselves isn't possible through curl's list, and the server would strip them as surrounding whitespace anyway, so an empty value is the faithful result. The Expect and Content-Type bookkeeping stays as it is.

The exchange test should add an "X-Blank" header with " \t" and check that the server receives it with an empty value. The existing checks on X-Empty and header order should still pass.